Several small things in the main window work against the operator. A project's serial-number settings do not always show in full: the step edit takes only four characters and the start only ten, so a step like 12345 or a start shown as -2147483648 gets cut, and what the window collects then differs from the job. A long chip name is cut in its field too. A space or Enter typed into any editable field other than the scanner's starts Auto. And closing the window while units are still working simply closes it, with no question asked. All of these should behave.

Today the window sets hard character limits on its fields. The MCU name edit has a maximum of 16 even though it is read-only and only ever filled from code, and QLineEdit's maxLength truncates programmatic text as well, so a longer chip name is cut silently. The serial group gives SNEdit1 ten characters and GainEdit four. The settings side now reads the step as 0 to 65535 and the start between -2147483648 and 4294967295, and a start of 0x80000000 or more may be shown signed. So the edits must hold "-2147483648" (11 characters) and "65535" or "0xFFFF" (6). If they are shorter, loading a project puts truncated text in the edit and collecting reads back a different number, which is exactly what should never happen. I drop the limit on the name edit and raise the two serial limits to 11 and 6, with a short note on what each bound fits. AddrEdit stays at 10.

The key handling is the second problem. eventFilter turns a space or Enter into host_.FormKeyPress when it reaches the focused widget, and the only exception is stationBar_->ScanField(), so the scanner's Enter does not start Auto. But a space typed into a serial-number edit, a spin box or an editable combo box also starts a run. Listing more widgets one by one would be fragile. The real rule is "the focus takes typed text", so I am adding a small helper that answers that by type. It covers a QLineEdit or a QAbstractSpinBox that is not read-only, an editable QComboBox, and a QPlainTextEdit or QTextEdit that is not read-only. For QTextEdit I need its include. The scan field is a line edit, so it probably falls under the general rule, and I can remove the special case. A read-only edit such as the MCU name still lets the keys through, which matches what it is: something to look at, not to type into.

The third problem is closing. closeEvent goes straight into the shut-down: it stops timer1_ and continues from there. When units are mid-run, that cuts their work without asking anyone. The host now has FormCloseQuery, which asks its closing guard whether the window may close and passes along whether the unattended "exit after download" mode is on. I expect that mode not to prompt, since there the window closes by itself, but the guard's behaviour still needs a look. In closeEvent I ask only while closed_ is still false, and if the answer is no I ignore the event and return before anything is torn down. A second close after closed_ is set must not ask again.

Other details to keep straight. The filter already ignores auto-repeat, keys aimed at a watched object other than the focus, and focus in another top-level window. The text check goes after those and before the key dispatch, and it needs a non-null focus. When nothing has focus, the window itself gets the key and Auto still starts.

For tests, the window test should load a project with a step of 12345 and a start of 0x80000000. It should then see "12345" and "-2147483648" in the edits, and after CollectSettings find SnStep 12345 and SnStart 0x80000000. That pins the new lengths against the parser's range. Worth adding too: a space typed into GainEdit starts nothing, while one on a button does. Also: a close request while a unit works is refused when the operator declines. The command-line "OFF" test still has to see the window close itself, which shows the unattended path is not blocked by the new question.